Loading a module onto the mixer costs more memory than it needs to. Today addSample either keeps a pointer to the caller's data or makes its own copy. A loader that decodes samples and then hands them to the mixer therefore holds each sample twice, at least for a while. A module that keeps its own samples also ends up with a second copy inside the mixer. On top of that, the sample handle table is allocated at full size up front, even though most songs use only a few dozen handles. I want each sample held once, and the handle table sized to what a song actually uses.

Right now the copy argument to addSample is effectively a yes/no. With reference, the mixer plays the caller's bytes, which must outlive the handle. With copy, the mixer makes a copy of its own and frees it with the handle. Neither choice lets a loader give away a block it has just decoded. Neither lets the mixer play caller data in place while still converting where it must, as it does with 16-bit data, which becomes mu-law in integer mixing. I'll name the existing two values SAMPLE_REFERENCE and SAMPLE_COPY and add two more. SAMPLE_HAND_OVER takes a block from the memory layer, and the mixer owns it once addSample succeeds: it plays the block where it is, or converts it and frees it at once, and it frees it with the sample. SAMPLE_SHARE plays caller data in place and copies only when it has to convert. I'm extending the existing argument rather than adding a new entry point, so existing callers keep their values and behaviour.

The edge cases need care. With hand-over, a refusal (for example an unknown type) must leave the block with the caller, so ownership moves only on success. A block with no frames, such as one byte of 16-bit data, becomes SMP_NONE and should be freed immediately. With share, any converted copy belongs to the mixer, while the original stays the caller's when the sample is removed. The sample loader probably needs to stop using one scratch buffer and instead allocate a block per sample to hand over.

The handle table should start at one page of entries and double as addSample runs out of free slots, up to MIXER_SAMPLE_HANDLES. Growing must keep handle numbers unchanged, so I copy the old entries to the same positions in the larger table. MixerState gains a sampleCapacity field, and badHandle, mixerClose and the free-slot search have to use it instead of the fixed maximum. Tests should count memory-layer blocks in use across hand-over, conversion, empty data, refusal and removal. They should also confirm that shared data is not copied unless it is converted.